On high-DPI displays the table looks blurry or blocky, because every surface is rendered at one device pixel per logical pixel and then enlarged. Surfaces should be able to render at a chosen device scale while the drawing code keeps working in logical coordinates. Text should then come out smooth and sharp at any scale, and still match today's output exactly at scale 1.

Today a Surface wraps a QImage of exactly width × height in RGB32. Its width() and height() simply return the image's dimensions, so logical size and pixel size are the same number. To render at a device scale, the surface has to remember its logical width and height and its scale separately. The backing image is allocated at the rounded device size, and I tag it with setDevicePixelRatio so that QPainter works in logical units. Without that tag, every caller would have to multiply coordinates by the scale itself.

I round with floor(x·scale + 0.5) in a shared toDevice helper, because the text code also needs it to snap the baseline to a whole device pixel. Surfaces built from a loaded QImage stay at scale 1. The width and height accessors presumably move inline into the header and return the stored fields. Callers that compared sheet sizes against image pixels, like the old loadSheet, need a look. Tests should pin down that a surface at scale 1 keeps identical pixels, and that a fractional scale such as 1.5 rounds the device size as expected.